The needle VU meter costs too much per animation frame. The hub monogram is full-size art drawn a few dozen pixels wide and rotated with the needle on every frame. Each frame therefore resamples a large picture, and a single smoothing step samples so few of its pixels that the small logo loses its shape. The meter also formats its legend figures on every frame, even when no legend update is due. Profiling the editor with music playing should show less per-frame work, and the turned logo should keep clean edges at every display scale.

Today `hubLogoFor` picks the source picture: the `monogramSilver` art at the paint scale when the scale is above 1 and no custom logo is set, and `hubLogo` otherwise. It returns that picture untouched. `paintNeedle` then rotates the graphics context around the pivot and draws the image into the small `hubLogoRectangle`. The full-size image goes through the transformed draw on every frame, which makes it a large, cache-unfriendly source. The renderer's single bilinear step also touches only a handful of source pixels per destination pixel, so the edges come out ragged.

I'll have `hubLogoFor` shrink the source once. The target size is twice the physical pixels the logo covers: the rectangle's width and height times the scale times an oversampling factor of 2, each clamped to at least 1. The shared `korvex::shrunkTo` does the shrinking, halving with a box filter and then taking one smooth step, so every source pixel counts. The rotated draw then samples a small picture, and the 2x margin keeps enough detail for rotation. I'm not pre-rotating per angle, because the needle turns continuously and a cache of rotations would never settle. I'm not shrinking to exactly 1x either, because the later rotation would soften the result again.

Caching needs care. I'll keep the last result and the `ImagePixelData` pointer it came from, and reuse the result when the source pixel data and the target size both match. The built-in art goes through `art->rendered`, keyed by size and scale, so it is shared. A custom logo is shrunk directly, since its pixels can change when `setHubLogo` is called. Comparing pixel-data pointers catches a replaced logo without a flag. An invalid source returns an empty image. The method now writes to member state, so it stops being const. The declaration and the two new members change in the header, and every call site has to be checked to confirm it is not reached through a const path. Because the returned image no longer has the source's dimensions, `paintNeedle` must compute the rectangle from `hubLogo`'s width and height and no longer fall back to the logo's own size. `hubLogoFor` uses the same rectangle, so the two stay consistent. What `hubLogoRectangle` does when `hubLogo` itself is empty still needs a look.

In `advanceFrame`, `legendTexts` is currently called every frame to build `heldTexts`, even when `framesSinceLegend` has not reached `legendFramesPerUpdate`. I'll format only inside the update branch. There I set `settled` from the needle state and return early, which is correct because the shown texts were just synced. Otherwise I compute `settled` as needle-still and texts unchanged, ordered so the `&&` short-circuits and formatting happens only when the needle has stopped.

Tests should pin down the following. Repeated paints at one scale reuse the same shrunk image. A scale change or a new custom logo produces a new one at the expected pixel size. An invalid source yields no logo. The meter still reports settled only when the needle is at rest and the legend figures match what is displayed, including when the held values change between legend updates.